Every caller of the file lock has to create the lock's folder itself and wrap failures in its own "failed to lock …" message. That copy-pasted setup is inconsistent: natives preparation silently ignores a folder that cannot be made. The lock should create its own folder and report its own failures uniformly.

Right now prepare_natives_directory calls create_directories on the parent of natives_lock_path and discards the error code. It then takes an exclusive, waiting FileLock and attaches "failed to lock {path}" to any error. The launcher's AssemblyClaim::lock_across_processes repeats the same folder creation, and a local lock_failed helper adds the same context. lock_runtime_directory also makes the parent folder before locking. FileLock::take is documented as needing an existing folder and returns bare errno errors, so each caller works around it. I could hoist the launcher's lock_failed helper into shared code, but callers would still have to remember both steps. Moving folder creation and the message into take fixes every caller at once, and it turns an ignored mkdir failure into a reported one.

Here the caller reduces to TRY on take, keeping the lock held for the rest of the function so the stamp check after waiting stays protected. The fmt include and lock_failed in the launcher go away, and the header comment needs updating. A test should take a lock under a missing nested folder and succeed. A second test should make the parent impossible to create, for example a regular file, and expect an error whose text names the lock path.